The command-line logger writes every reading it takes and has no trigger. A long unattended watch therefore produces a huge file when all anyone wants is the stretch around an event, such as a temperature crossing a threshold or an alarm. The recording session in the app can already keep only the captures around a trigger; the logger should offer the same.

The log file also says nothing about what happened to the instrument. Losing the instrument, getting it back, and an alarm starting or ending should appear as markers beside the readings they explain.

When a trigger never fires, the run should still leave a file with a header, to show that the watch ran.

Today `Logger::writeRows` takes each row the session sampled, fills in the temperatures, ambient and unit, and hands it straight to `m_output.write`. On success it publishes the row. On failure it either ends with `ExitDone`, if the reader went away, or fails with `ExitOutputFailed`. Nothing filters rows, and nothing records instrument events. The logger never hears about `connectionStateChanged` or `alarmChanged`, so a gap or an alarm is invisible in the file.

For filtering I want the same capture machinery the session now uses, a `TriggeredCapture` over the trigger from `LogOptions`, but owned by the logger and built over `LogRow`. I could instead give the session the trigger and let it filter its store. But the logger drains rows itself: the sample limit is set to `INT_MAX` and rows leave as they are written. It also needs the capture's opening marker inside the very row it writes. The session probably delivers its opening marker by a queued call, which would arrive after the row was already on disk. So each row is pushed with its duration, its reading converted to Celsius (so trigger thresholds don't depend on the display unit), and whether `m_instrument.alarmState()` is anything but `None`. Rows the capture releases come back through a callback. The first released row of a capture gets a marker naming the trigger, prepended and stamped with that row's own `elapsedS`, so pre-trigger rows carry their true time. Once the gate reports finished, as with a trigger that fires once, I call `stop()`.

The write-and-handle-failure block is needed both in the plain path and inside the callback, so I'm moving it into a `write()` helper that returns false once the run has ended. The callback has to stop writing after the first failure, and `writeRows` must return right after it. Otherwise it would keep going into a finished logger.

Event markers collect in `m_markers` and attach to the next row, with their seconds set to that row's duration. The public `addMarker` slot feeds the same list. With a trigger, a marker rides on a row that may be dropped, so it goes only if that row is written; the header comment should say so. For connection state I only look at `Lost` and `Connected`, and use `std::exchange` on `m_lost` so only a real change makes a marker. Because `m_lost` starts false, the first connect says nothing. Alarms work the same way through `m_alarm`, with distinct texts for the start of a high or low alarm and for its end.

At `end`, a trigger that never fired leaves `m_output.rows()` at zero. If the session took at least one row (`m_anyRow`) and the exit is clean, I start the output with `m_session.header()` so an empty file with a header exists. If that start fails, the exit becomes `ExitOutputFailed`. A run with no rows at all leaves the output untouched, as it would without a trigger. The header needs `trigger.h`, the new members and the helper declarations, and this file needs `temperatureunit.h` and `<utility>`.

Tests should pin these down:
- Without a trigger, the output is unchanged apart from any event markers.
- With pre and post seconds, exactly the expected window is written, and its first row carries the trigger-name marker at that row's time.
- A trigger that fires once stops the run.
- A trigger that never fires still produces a headed, empty file, while a run with no samples produces none.
- Lost/back and alarm markers land on the following row, and a repeated state emits nothing.